The two batch evaluation paths, evaluerVoies (which accumulates sums per lane) and valeursEnFile (which writes each term's value and rate out to arrays), each carry their own copy of the same per-row work. Each one loads the A, B, C and K coefficients for a group of lanes and dispatches on whether T is bounded. The copies can drift apart, and a fix to one can be missed in the other. I want that work expressed once and shared by both paths. The results must stay bit-for-bit identical, including the fast/slow choice each path makes today and the NaN handling through qBorne, and the inner loops must not get slower.

Right now evaluerVoies walks the rows of a DispositionLot. For each row it loads four coefficient vectors with charger at offset premiere. It then calls valeursDesTermes<true, true> or valeursDesTermes<false, true>, depending on qBorne, and folds the results into somme and taux. valeursEnFile does the same load-and-branch for each row and each lane group of width L, but it uses the second template argument false and stores the outputs with memcpy at ligne * VOIES + premiere. The only real difference between the two bodies is that second template argument, which I read as the "rapide" choice.

I'll pull the shared part into a small helper, valeursDeLaLigne. It is templated on rapide, takes the row, premiere, T and qBorne, and writes valeurs and taux through references. Making rapide a template parameter keeps the dispatch at compile time, exactly as now, so each caller still reaches the same valeursDesTermes instantiation. qBorne stays a runtime bool branched on inside the helper. I considered hoisting that branch out of the loops, but that would change the structure of both loops and isn't needed for deduplication. The compiler can probably unswitch it anyway once the helper is inlined.

Because these are hot vector loops, I'll mark the helper [[gnu::always_inline]] inline. A call boundary could force the D values through memory or block the register-resident accumulation that evaluerVoies's comment says it relies on. That attribute is GCC/Clang-specific, and I should check that the project already builds only with those compilers or tolerates unknown attributes. In valeursEnFile, once the row reference moves into the call, the outer loop body is a single for statement, so the braces can go. The qBorne computation stays where it is, including its false-for-NaN comment.

Nothing else should need to change, since both functions keep their signatures. The existing tests for evaluerLot and valeursEnFile should act as the regression check. A useful test compares both paths against the scalar evaluer for T inside and outside limiteT, and for NaN, across all VOIES lanes, with exact equality where the paths agree today. Checking the generated code for the inner loop, or running a quick benchmark, would confirm that inlining keeps the loop as tight as before.